PrivacySettingsView and AppUpdateService each take the whole launched coordinator, even though each uses only a small part of it. That ties both classes to everything the coordinator owns and makes them awkward to build in isolation. Each should depend only on what it actually uses, so the coupling is narrower, and tests should construct them that way.

Right now the PrivacySettingsView tests build the view by passing *coordinator, both through make_unique and through a raw new with a parent window. AppUpdateService::configure also takes *coordinator. So both classes get a reference to the full coordinator, while what they really need is narrower: the view needs the coordinator's objects, and the update service needs the session and the review outcomes. I plan to give PrivacySettingsView a nested Objects type with a static of() factory that pulls what the view needs out of coordinator->objects(). I will change configure to take coordinator->session() and coordinator->reviewOutcomes() as separate arguments. I could have passed coordinator->objects() to the view directly, but then the view would still be tied to the coordinator's full object bundle. Wrapping it in Objects::of keeps the view's needs stated inside the view itself.

Every call site has to move: this test fixture's show() helper, the window-title test, the update-controls test, the other PrivacySettingsView fixture, and the AppUpdateServiceTest configure calls. Production call sites probably need the same edits and still need checking. The tests should continue to show the same behaviour: calling configure twice with production keys creates one controller, and the view leaves the window title unchanged until the next event-loop turn.